When a project file is opened, each motor's kW is worked out from the hp the file stores, using whichever power unit is in effect at the moment the motor line is read. The file can set the power unit later than that, though, so a motor read earlier keeps a kW derived under the wrong unit. Saving and reopening such a project then gives a different kW than the first opening did. Motor kW after opening should reflect the file's final power unit. In a kW project it should come back as the user typed it, and in an hp project it should be the hp's exact conversion.

Right now `ProjectFileLoader::applyMotorPowerHp` decides how to turn the stored hp into a motor power by asking `ProjectAnalysis->Power_Kw_Selected()` at the moment the line is read. In a kW project it tries kW values rounded to 0 through 4 decimals and keeps the first one whose hp comes back as exactly the stored hp. Otherwise it simply sets the hp. The trouble is that the power unit is a project-level value, and the file can change it after the motor lines. Whatever unit was current earlier leaves its kW behind. After the final unit is known, a save and reopen produce a different kW, so the first opening does not match later ones.

I don't want to reorder parsing or buffer motor lines. The cleaner fix is to settle motor power once the whole file is read, alongside the other project-level values in `settleProjectLevelValues`. I'll move the conversion into a free helper that takes the system, the hp and the kW flag. `applyMotorPowerHp` keeps calling it during reading, and the settle step calls it again for each system from 1 to `ItemCount`, using that system's current `Mtr_Hp()` and the final unit. `GetSystemAnalysis` may return null for an index, so I skip those.

One subtlety is the hp branch when re-applying. The system's hp already equals the value I pass. A setter given an unchanged value probably leaves the kW alone, which would keep a kW from the other unit. So when `Mtr_Hp()` already equals the target, I first set the hp to a different value and then back. I use 1 when the target is 0, and 0 otherwise. The same path covers a kW search that finds no exact match within 4 decimals, because by then the last candidate may have left the hp equal to the target or not. Non-finite or negative hp skips the search in kW mode and goes straight to the hp path, as it does today.

Tests should open a file whose motor line comes before a power-unit line that changes the unit, in both directions. For a final kW unit, the motor kW must be the short typed value whose conversion gives the stored hp exactly. For a final hp unit, the kW must be the hp's own conversion even though the hp never changes. An hp of 0 should survive the temporary toggle. Finally, saving and reopening should give identical hp and kW.